The source layout mixes concerns. Forms, shared widgets, design helpers and X11/Qt platform code sit together under app/ and windows/. The lost-window watcher depends directly on App, and QtDesktop carries its own quit-request and runtime-folder helpers. I want a layout where each layer depends only on the one beneath it, with behaviour unchanged.

Today main pulls in app/… and windows/… headers and builds a LostWindowWatcher from the App itself. So an X11-specific piece knows the whole application type. QtDesktop defines a QuitWatch event filter and fallbackRuntimeFolder inside its own file, next to the desktop services it exists for. I move forms under forms/, Design under ui/design and LinkLabel under ui/widgets. The quit watch and runtime folder go under platform/qt, and the watcher goes under platform/x11. Every include in the tests and in Forms must follow. The build's file lists probably need the same update, and that still needs a look.

To cut the watcher loose from App, I have it take two callbacks instead of an App reference. One asks whether the run has ended (app.hasEnded()) and the other ends it (app.UnloadAllAndEnd()). It comes back as a std::unique_ptr<QObject>, so main never sees its concrete type. The callbacks capture app by reference. Because app is declared first, the watcher is destroyed before it and never calls into a dead App. The ended-check probably keeps a late window loss from ending the run twice. Tests should stay as they are apart from their includes, and should still pass unchanged.